When a download URL redirects, the catalogue client sometimes reports a garbled size. The final reply's Content-Length can come back as "0, 0" instead of one number, so the size check and the size query break. A redirect loop also surfaces as a generic "too many redirects" error, not as the last reply's own status and headers. Every reply the client acts on, after any redirects, should carry exactly its own head. The status and length should be that reply's. Each hop should be requested once, and the existing outcomes for errors, cut-off bodies, stalls and cancellation should stay as they are.

Today the client sets NoLessSafeRedirectPolicy with a maximum of kMaxRedirects and lets Qt follow redirects. Qt keeps a single QNetworkReply for the whole chain. The code then asks that reply for its status and raw headers whenever it needs them. getContentLength waits on metaDataChanged until isFinalHead says the head is not a redirect still to be followed. downloadToFile checks isFinalHead and isSuccess inside drain. It flags an error page from metaDataChanged and then reads status and Content-Length again once everything is over.

The cause is the shared reply. When a hop's request goes out twice, its head lands in that one reply twice, and rawHeader("Content-Length") then returns the joined value "0, 0". Anything read after the fact may therefore not be one reply's head. I can't fix this by reading more carefully from Qt's reply. The reply itself is the problem, so I switch the manager to ManualRedirectPolicy and follow redirects myself, with one reply per hop.

I'll split the work in two. waitForHead runs a local event loop until the reply's status is non-zero, the reply finishes, stalls or is cancelled. It captures status, Content-Length and Location once, at the first moment a status exists, and never re-reads them. openFinal builds the request as get() did, minus setMaximumRedirectsAllowed, and sets the read buffer size. It waits for the head and asks redirectTarget whether to go on. It returns the reply whose head is final, or nullptr with the reason. redirectTarget only follows 301, 302, 303, 307 and 308 when there is a Location. It resolves relative locations against the current URL and accepts only http or https. It refuses a move from https to http, which keeps the old policy's rule now that Qt no longer applies it. Any other answer is treated as the final reply. At the limit (hop == kMaxRedirects) I return the redirect reply itself, so a loop reports that hop's own 302 and length as an HTTP error. It no longer depends on TooManyRedirectsError.

StallWatch no longer needs the event loop. It aborts the reply on timeout, and each waiter connects finished to its own loop. The redirected hook goes away because there are no Qt-driven hops now. downloadToFile can decide on the head before reading any body. It returns Cancelled, TimedOut or Failed when openFinal gives nothing, and HttpError for a non-2xx head, discarding the reply at once instead of letting an error page run on. Because the head is already in, drain can drop its isFinalHead guard. It has to be called once before the loop, since bytes that arrived with the head may never raise another readyRead. announcedLength now parses the captured Content-Length bytes. Replies are ended through a small discard helper that aborts and then deleteLaters. The old branch that mapped a non-success status or too many redirects to HttpError after the transfer can go.

Edge cases: cancel() must still reach whichever hop is running, so running_ is set per hop and cleared before each discard. A cancel between hops is checked at the top of the loop. A reply that finishes without ever giving a status ends as Ended and becomes Failed. The head lambda guards against running twice, so the final take() after the loop cannot overwrite what arrived first.

For tests, the replies table should count server requests. Each row should see exactly one request per call, and the redirect loop should see 1 + kMaxRedirects per call. That pins down that every hop is asked once and that the last head wins. The stall timeout should be shortened only in the stall test, so the slower-paced tests aren't cut off. A transfer that sends a few chunks and then goes silent is probably useful for checking cancellation while a body is under way.